The sources and tests are not formatted consistently. Braces after namespaces and classes sit on the same line in some places. Many test lines, such as data rows, comparisons and loops, run past the width the rest of the code keeps to. Comment columns drift, and short inline functions are spread over several lines. This makes reviews noisy, because any later edit that touches these lines also reformats them. The whole code base should follow one formatting style, applied mechanically, without changing the behaviour of the code or the data the tests check.

In this test file the anonymous namespace and `class TestVedORovav : public QObject` both open their braces on the same line. Several statements are also wider than the rest of the project: the "regular file" and "folder" data rows, the `c_cflag` comparison that masks out `CBAUD | CIBAUD`, the `std::all_of` check over the nine probe frames, the range-for over the refused passwords, the "kanji" row, the `QVERIFY2` on `CouldNotRead`/`Disconnected`, and the `QByteArray::fromHex` call. The sibling sources and tests have the same issues. This is not a logic bug. Nothing applies a single style, so each file drifted as it was written.

I want one formatter configuration run over every file, not hand-edits here and there. A mechanical pass is reproducible, and anyone can re-run it before a commit. The style the code already leans toward is opening braces on their own line after namespaces, classes and function bodies, while structs and enums keep them attached; `struct Entry {` and the one-line `enum class Kind` in the protocol log header suggest that. Short member functions such as `sysDir()` and `cleanup()` may collapse onto one line. I would rather not fence regions off with formatter-off comments. The long lines are ordinary code, and exempting them would keep the inconsistency I want gone.

Since these are tests, the edge cases are whether wrapping changes what gets compared. Stream chains into `QTest::newRow` only break at `<<`, so the column order and values of every data row stay the same. The hex payload for the Info.plist is already two adjacent string literals. Moving them onto a new line under `fromHex(` does not change the concatenated text, so `existsDriver()` still sees the same bytes. The initializer list of passwords keeps its five entries in the same order, including the null and empty `QString`s. Rows with non-ASCII literals like the kanji password wrap no differently from the others, because width is not counted in bytes. That only affects layout. In the other test file, some rows whose first columns are empty strings end up split awkwardly across lines. That is what the formatter produces, and I accept it rather than tuning rules per line.

Other files get the same pass: the source that builds the exception messages, the handset-device test and the protocol log header, whose trailing field comments get realigned. While in that source, I also want to look at `openFailure` and `fileKind`. They are free functions in an anonymous namespace that call `tr()`, which probably only resolves inside a class with the translation macro. Switching them to `QCoreApplication::translate` with the "VedORovav" context keeps those strings in the same translation context as the class's own messages. The driver message saying the application "will be quited" also reads badly, and I will correct it to "will now quit".

Translation catalogues keyed on the old driver-instructions text probably need refreshing after that wording change. That still needs a look, because anything else matching the old sentence would stop matching.

For verification, every existing test should pass with no change to expectations: the open-failure detail strings, the termios flag comparisons, the probe frames and the password frame bytes. On top of that, running the formatter in check mode over the tree should report nothing left to change. That check is what keeps the style from drifting again.